When another program or machine changes a user file on the token between two of obkey's calls, the file functions sometimes give a misleading answer. Open or read of a file this connection already saw, but which someone else deleted, reports that the file is missing. A create after this connection's own delete reports that the file exists. A delete that loses a race reports a bad handle. obkey retries the whole label operation only on P11ST_CHANGED, so these answers make it fail or act on stale state. Every overtaken file step should answer P11ST_CHANGED instead.

Today `ReadFile` turns a missing data object straight into P11ST_FILE_NOT_FOUND, and every caller but the create branch of `CreateUserFile` returns that before it consults `FileReadsHold`. In `ReadUserFile`, `WriteUserFile` and `DeleteUserFile` the hold check only runs after a successful read. In the open branch of `CreateUserFile` a not-found result is returned as is. So a file this connection read, and that another writer then deleted, comes back as "not found" rather than "changed". The create branch does check holds with a null value, but only on the not-found path, and only after the size limit check.

The second gap is in delete. After a successful destroy, `DeleteUserFile` calls `ForgetRead`, so the connection no longer remembers anything about the file. If another writer then recreates file 5, this connection's next create simply finds it and answers P11ST_FILE_EXISTS. Yet this connection believes it removed the file, so the honest answer is P11ST_CHANGED. I will record the deletion through `RememberDeleted` instead of forgetting it. The companion table now holds an optional value, so a remembered deletion means "must still be missing".

I want one helper that always reads and then checks holds, whether or not the file was found. It reports existence through an out flag rather than a status. Each caller decides what a missing file means only after the hold check has passed. I could keep `ReadFile` and add hold checks on its not-found branch in every caller. That would repeat the same mistake-prone ordering four times, and the create branch already shows how easily it drifts. So the new `ReadFileHeld` passes the contents when found and null when not, and the callers test `found` afterwards. One side effect is that in write and delete the hold check now comes before `RequireLogin`. In read it now comes before the argument check. I accept both: a changed token is the more important answer.

Create and open need more care, because obkey opens what it could not create. When a create finds the file, I remember what it read, so the open that follows must find that very file. The failure reason is kept through `RememberFailedCreate`, and `OpenAfterFailedCreate` decides the open's final answer. That way, "exists, then gone before the open" becomes P11ST_CHANGED and not FILE_NOT_FOUND. FILE_EXISTS is passed to the recorder as 0. The size limit, over 1u << 24, stays, but it is now refused only after the hold check has passed. A successful open also remembers what it read.

In delete, `DestroyObjects` can answer P11ST_BAD_HANDLE when someone destroyed the object between the look and the destruction. I map that to P11ST_CHANGED. Related handling elsewhere in the replace commit path covers a rival that destroys the old object first. How `FileReadsHold` treats a remembered deletion, and the failed-create table, live alongside the read table and need to agree with this file.

The test should drive a second connection between two calls of the first and pin down several cases. A create that finds the file, followed by the file's removal and then an open, answers P11ST_CHANGED. A delete on this connection followed by a rival's recreate makes this connection's create answer P11ST_CHANGED. A destroy that the module fails with CKR_OBJECT_HANDLE_INVALID makes `DeleteUserFile` answer P11ST_CHANGED. A whole replacement by the rival during our write leaves only the rival's version. None of these cases may surface as missing, existing, or a closed handle.